Icon buttons drawn by the style sheet cannot be reached with Tab unless each caller opts in, while painted ones can, and painted buttons show their own accent ring in place of the window's focus mark. Keyboard users need every icon button reachable by Tab, with a click leaving the focus where it was, and focus shown one consistent way.

Today `IconButtonOptions` defaults `focus` to `Qt::NoFocus`, and only `painted()` switches it to `Qt::TabFocus`. So styled buttons are skipped by Tab unless a caller adds `withFocus(Qt::StrongFocus)`, and a few callers do that. Painted buttons also draw a thin accent ring when focused, which duplicates the window's focus mark. I make `Qt::TabFocus` the default for both kinds and drop the override in `painted()`. I also drop the callers' `withFocus(Qt::StrongFocus)`, because StrongFocus would let a click take the focus, which is not wanted. I still keep `withFocus` for callers who need a different policy. The header comments move the focus note onto the shared behaviour and no longer mention the ring.

The styled path would otherwise show the style's own focus frame once it can hold focus. So instead of calling `QPushButton::paintEvent`, I draw the control myself with `QStylePainter` after clearing `State_HasFocus`. With more widgets in the tab chain, the scroll areas around them should probably get `Qt::NoFocus` so Tab lands on the controls inside rather than the pane. The icon button test that checked `Qt::NoFocus` on a styled button should now expect `Qt::TabFocus`.